Crash-recovery journals today assume the memo's base text is held whole in memory. A file larger than a memo's capacity cannot be held that way, so its edits get no working journal, or one that cannot be trusted. Journaling and recovery should also work when the text is read from its file on demand. When such a journal misses an edit, it should stop being kept rather than claim a recovery it cannot deliver. The size above which files are read on demand at recovery should be configurable.

The memo's journaling keeps `baseText_` and `baseRuns_` so the writer can hash the base and copy it beside the journal. That works only when the whole text is in memory. For a text read on demand there is nothing whole to hash or copy. So the memo has to hand the writer the file source itself. The writer's thread then reads the file a piece at a time between edits and fills in the header afterwards. I'll hold that source as `baseFile_`, and a `textOnDemand()` helper will decide which path to take. The step lengths also can't be absolute lengths for such a base, because the writer describes `EndStep` lengths as relative to the base's. So I'll track `growth_`, the bytes added minus the bytes removed since the base, wrapping mod 2^64.

The usual answer to a missed edit is a snapshot. A text that is never held whole can't be snapshotted, so `missed()` needs a sibling, `giveUp()`. It sets `givenUp_` and keeps no journal until the next base. Recovery needs the same split. Replay goes into `replayAndGoOn` so it can run on either a loaded base or an on-demand one. A static `SetReadOnDemandFrom` sets the threshold, and by default it falls back to the memo's capacity. Tests should pin down three things. An on-demand base must produce a hashed header once it has been read. Replay must restore the edits with undo steps intact. A missed edit must leave no journal until a new base is set.